Reading a Tcl variable's value as text, getting an array as text, and the eval entry points of namespaces and commands all run a script through tkinter's `eval`. tkinter refuses `eval` from any thread but the interpreter's own, so these operations fail when called from a worker thread. They should work from any thread, as plain calls already do, and still keep a Python callback's error as the cause of the TclError.

Today variable_get_str, in both its element branch and its plain branch, and TclVariable_array_get_str build a script through scribe_fn or set_command_text, get the interpreter with tk_of, and then call the `eval` method on it. TclNamespace_eval and TclCommand_eval have the same problem. TclCommand_eval also links the callback cause by hand, and the other eval paths do not.

I am adding one shared helper, eval_script, declared in the common header. For a tkinter interpreter it runs the script through the calls layer in script mode, so it goes the same way `call` does and the result comes back as Tcl text. For any other host's interpreter object it falls back to that object's own `eval`. At each call site here the only change is to call this helper in place of call_method(tk, S.eval, ...). The null-propagation chains stay as they are, and so does the host_cast on the array result. Tests should run these getters from a worker thread and check that a Python callback's error still shows up as the cause of the TclError.